The per-service address table in the DirectoryQuery test checks the same common genres and free-text searches that the HTTP test already exercises, in the form the server actually receives them. Keeping both means every change to encoding or URL layout has to be updated in two places. The table should be trimmed to the cases the HTTP test does not cover. It should also cover one gap: a literal plus sign in a Xiph search must stay distinct from the plus the Xiph URL uses to stand for a space.

Today the rows array in the AddressesPerService test has SHOUTcast entries for "rock", "R&B/Soul", "Drum and Bass" and "rock & roll". It has Xiph entries for "Rock", "Drum and Bass", "rock & roll" and "R&B/Soul", and RadioBrowser entries for "R&B/Soul" and "rock & roll". These are the ordinary genre and text searches. The HTTP test checks the same inputs, so the unit table mostly restates expected URL strings. It also pins layout details, such as the maxbitrate=256 suffix and the hidebroken/order/reverse parameters, in two places. Those duplicates can go, and the table gets a short comment saying the common cases live in the HTTP test.

The rows I keep are the ones the HTTP test probably doesn't exercise. "rock music" and "50% #1" cover SHOUTcast free text with an escaped percent and hash. "ROCK" covers RadioBrowser lowercasing a tag, "Caf\xc3\xa9" covers UTF-8 percent-encoding, and the WebTv row expects an empty URL. I should check that the HTTP test really does cover each dropped input for each service. If it only checks one service for some input, that row ought to stay here.

I'm adding one row. The removed Xiph rows show spaces turning into '+' ("Drum+and+Bass"), so a literal '+' in the input must become %2B. Otherwise the server reads it as a space. The new case is Xiph "a+b" with count 5, expected as index.php?search=a%2Bb&num=5. If the encoder currently leaves '+' unescaped in query components, this row will fail and the encoder needs fixing too. That decides whether any other file changes. The test itself just loops over rows, so its structure stays as it is.